Section results drift. Each element's stored area and moments are singles, and the sums are built from those rounded values, so precision is lost before the totals are even formed. The problem file also writes numbers with at most 7 significant digits. A section far from the origin, or a triangle turned by a huge angle, therefore does not reopen with the exact values that were saved. A solve should carry full precision from start to end. A reopened file should hold exactly the singles that were saved and give the same results. Files saved the old way must still open.

Right now ForEachElement builds a float Contribution straight from each record's stored A, Ayc, Axc, Ix0, Iy0 (and Ixy0 for triangles; Ix, Iy, Ixy for rolled shapes). The sums start from values already rounded to single, and the first moments come from stored products, not from area times centroid. I'll have each kind's contribution computed in double from what defines the element: w and h with its sign for a rectangle; d for a semicircle, with the across and along moments swapped between up/down and left/right; b, h and the angle for a triangle, turning I1 and I2. A rolled shape has no simple formula, so it keeps its turned moments. The computation stays in double throughout and rounds to single only when results are stored. The existing checks for finite values and positive area and inertia still apply to the stored singles.

The file side is separate. Seven-digit text cannot round-trip every single, so I'll write the shortest text that reads back as the same single, which needs at most 9 digits. The existing expected strings change; for example 26666.67 becomes 26666.666 and 2.37E+07 becomes 23700000. Older, shorter files still parse. The tests should pin the new texts. They should also confirm that a reopened far-off section and a hugely turned triangle hold the saved singles bit for bit, solve the same, and save again to an identical file. The header comments need updating to state both guarantees.